The one-line definitions of the opstate range helpers IsRead and IsWrite don't match the project's formatting rules. Neighbouring test and fuzz code is also being reflowed. Bring these definitions into the consistent brace-on-its-own-line style so formatter checks pass and diffs stay clean.

Right now IsRead and IsWrite in the opstate namespace are each written on a single line with the body in braces. IsRead checks whether a state lies between ReadRequested and ReadLast inclusive. IsWrite checks between WriteRequested and WriteLast inclusive. The logic is fine. Only the layout differs from how function bodies are laid out elsewhere, which appears to be the opening brace on its own line. The surrounding test and fuzz files are being rewrapped to a narrower column, which suggests a formatter pass over the project.

I'll keep this purely cosmetic. Both functions stay constexpr, the comparisons and bounds are unchanged, and WriteLast still equals WriteNodeCount. I won't use the reformat to touch the ranges or the constants. No behaviour changes, so no new test is needed. The existing engine and config tests that loop over read, write, upgrade and search states should keep passing as before. A formatter check run on the file should then report it clean.